An imported trade report page whose head carries a meta tag declaring UTF-16, UTF-32, UCS-2 or an EBCDIC code page (ibm-037, cp500) is taken at its word, although the declaration itself is written in plain ASCII bytes. A page that can be read in ASCII cannot be in any of those encodings. Such pages should be read from what their bytes show, the same as pages with no declaration. A Windows-1252 page with such a meta tag should yield exactly the same table as the clean page, accented comments included.

Today DeclaredCharset takes the name from the head's meta tag. It rejects the name only if it is empty or ICU cannot open a converter for it (KnownToIcu). Otherwise it hands the name to WindowsName and returns it. So "UTF-16" or "ibm-037" wins whenever ICU knows it. That holds even when the bytes that spell the declaration are single-byte ASCII, which shows the page cannot be in a 16- or 32-bit form or an EBCDIC code page. A careless exporter writing such a meta tag then gets its page decoded as garbage.

A blocklist of names is tempting, but it would miss aliases ICU accepts. I would rather ask ICU directly. I open the converter and convert the ASCII span of the head that holds the declaration, from the position `at` to the end of the name. I accept the name only if this yields the same number of UChars, each equal to its byte. ASCII-compatible pages such as windows-1251 pass. UTF-16/32 produce a different count or different units, and EBCDIC maps the letters elsewhere. This check replaces KnownToIcu, since a failed open also returns false. An unknown name stays no declaration, as before. The comment on DeclaredCharset should say it also rejects names the bytes cannot be.

Tests need to pin down two things. First, DetectCharset on such a meta tag falls back to byte detection: empty for plain text, "UTF-8" for a valid UTF-8 sequence. Second, a windows-1251 declaration still wins. In the page-trap tests I add a cp1252 comment "café" via a new note part. For each odd charset, the page must detect as windows-1252 and read the same table as the clean page.